The agent hook relay never reports a project name. Today every envelope it sends has no project, even when the hook's working directory sits inside a recognisable project folder. It should name the enclosing project, such as "site" for a session working under a project's server subfolder. It should report none for the home folder itself, for a directory with no project marker, or when no working directory is given. It must only ever send the name, never the directory path itself.

Right now `projectNameFor` in the relay is a stub. It ignores the working directory, the home string and the `pathExists` callback, and always returns `std::nullopt`, so `projectName` is never filled in. Project resolution already lives in the shared kit as `ProjectResolver::resolve`, which takes a `PathExistenceTest` and a `HomeDirectory`. I want to call that rather than write a second marker walk here. The relay keeps home as a plain `std::string` today. So the environment's `homeDirectory` should hand back a `HomeDirectory`, the live environment should use `currentHomeDirectory`, and the socket path code should read `home.path`. The local `stat` lambda also goes in favour of the shared `quaylight::pathExists`, and the old agent-hooks HomeDirectory header is dropped here and in the connection store.

The test fake has to wrap its home string in `HomeDirectory`. The new test should give the fake world a `package.json` under `/home/ada/code/site` and a `.git` at `/home/ada`. It should then check that a cwd of `/home/ada/code/site/server` gives "site", and that the home folder itself resolves to nothing even though `.git` exists there. A `/srv/data` cwd and an envelope with no cwd should both give nothing. In every case the relay must still send, and the sent payload must not contain "/home/ada/code", so the path never leaves the process.